When no printer is installed and a document is printed from the toolbar, the PDF is written to "Datos y Resultados" under the window's title with its number stripped. Because no dialog is shown, an existing file with that name is silently replaced. Two windows with the same title overwrite each other's output, and the user is never told where the file went. From the toolbar, each print should go to a new file named after the full caption, never replacing an existing one, and the status bar should name that file once it is complete.

Today `ImprimirDocumento` builds a `QPrinter`. If `QPrinterInfo::availablePrinterNames()` is empty, it switches the printer to `PdfFormat` and points it at `ArchivoPdf(documento.caption)`, which cuts the caption at the first `[` and so drops the window number. Through the dialog this is fine: the dialog shows that name and asks before replacing a file. From the toolbar (`ImprimiendoDesdeBarra`) no dialog runs. The system `Trabajo` renders the pages and calls `modTesmora::EscribirArchivo(destino, pdf)`, which replaces whatever file stands there. Yesterday's report, or another window with the same title, is lost without a word, and nothing afterwards says which file was written.

I want to leave the dialog path alone and change only the toolbar path. First, the name should keep the window number, so `ArchivoPdf` gets a flag that skips the cut at `[`. It defaults to the old behaviour, so the dialog path is unchanged. Second, the write must never replace an existing file. Asking is not an option because the toolbar is meant to print without dialogs. I use `EscribirArchivoNuevo`: it writes to a hidden temporary file in the same folder, then renames it to the first free name among the original, "name (2).ext", "name (3).ext" and so on. That gives "Informe Técnico [1] (2).pdf" when "Informe Técnico [1].pdf" already exists.

The job has to report back the name it actually chose. I have `Trabajo` set the printer's output file name to the path that `EscribirArchivoNuevo` returns. The branch sits where the PDF bytes are written, guarded by `ImprimiendoDesdeBarra`. `ImprimirDocumento` can then read `impresora.outputFileName()` after the copy loop. Without a dialog the copy count stays 1, so there is one job and one file. I capture the name only when `pdfDesdeBarra` holds and every job succeeded.

Showing the name needs care. The `Espera` guard owns the hourglass and the status text, and it restores both when it is destroyed. Setting the panel inside its lifetime would be wiped on the way out. So I wrap the existing body in an inner scope, including the `NumeroPaginas` reset and the error `MsgBox`. After that scope closes, I call `Espera::Panel` with the new message and `QDir::toNativeSeparators` of the path. The early return when `Disponer` fails, and any `ErrorEjecucion` from the job (disk full, access), leave the name empty. In those cases no message appears, and the temporary file leaves nothing behind.

The header comment on the PDF fallback and the one on `Trabajo` should describe the toolbar behaviour. The test harness's fake `Trabajo` has to mimic the contract. When the printer is `PdfFormat` and printing comes from the toolbar, it should set the output file name to its own trabajo PDF, and the tests need `QPrinterInfo` to tell whether a printer is installed.

The tests should pin several things. After a toolbar print with no printer, the cursor override is gone and panel 2 reads "Documento impreso en el archivo: " plus the file. With a printer installed, panel 2 is empty. A separate test, skipped when a printer exists, points `RutaDatosResultados` at a temporary folder and seeds "Informe Técnico [1].pdf" with old bytes. It then prints the same window twice and checks for "(2)" and "(3)". It prints a second window captioned "[2]" and checks for "Informe Técnico [2].pdf". It also checks that no dialog appeared and that the old file's bytes are untouched.